The player simulator used in the plug-in tests cannot name a settings folder. A plug-in that cannot write its settings beside its DLL has to fall back to the player's own settings folder, and today that fallback cannot be tested. The simulated player should answer the narrow and wide settings-folder requests the way real players of the matching versions do.

Right now the simulated Player answers requests such as IPC_FORMAT_TITLE and extended info, and anything it does not know falls through to the default case and gets 0. The settings-folder requests, IPC_GETINIDIRECTORY and IPC_GETINIDIRECTORYW, both end up there. That means a test can never see the plug-in move its ini into the player's folder. I am adding a public iniDirectory that each test sets to a folder of its own. Leaving it empty makes both requests return 0. The narrow request answers from 0x2900 onward. The wide one answers from 0x5058 onward, and only when answersWide is set.

The wide answer can point straight at iniDirectory. The narrow answer has to be a char* that the player owns. Converting into a temporary would leave the caller holding a dangling pointer, so I keep a new iniDirectoryAnswer_ member, the same way fileNameAnswer_ is kept. I convert the folder to the code page at request time, and FromWide writes '?' for characters it cannot spell. Tests should pin down three cases: a Cyrillic folder that only the wide answer reaches, a 5.57 player that answers the wide request 0 and then has the narrow one asked, and a 2.9 player that only has the narrow request. I am also adding the two request constants, 335 and 1335, to the simulator's header.